When a user runs SQL text that opens a transaction with BEGIN and never ends it, the run still reports "提交SQL成功！！", yet the transaction stays open on the game database connection. What the user sees is unclear, the connection is left holding an open transaction, and later work on the same connection runs inside it. If a statement fails partway, a transaction the text opened can also be left behind. Any transaction still open when the text finishes should be rolled back. The user should be told plainly that nothing in it was saved, and that COMMIT at the end of the text is what saves changes.

RunSqlText currently backs up the database, calls db.exec on the whole text, marks it executed, refreshes every active view and reports Done. Nothing checks the connection's transaction state afterwards. If the text contains BEGIN without COMMIT, SQLite leaves autocommit off, and sqlRunMessages still shows the success text. On failure, the catch blocks only record the error. A transaction the text opened before the failing statement stays open, and the views are not refreshed even though earlier statements may have changed data. I need a way to ask whether a transaction is open. GameDatabase gains inTransaction, built on sqlite3_get_autocommit, which the rollback check here relies on.

I will put the check into a small helper that rolls back only when the database is open and in a transaction, and sets a rolledBack flag on SqlRunResult. That field has to be added to the result type. I choose rollback rather than an automatic COMMIT: the user never asked to commit, so keeping the data they left uncommitted would be a guess. On success I roll back before refreshing, so the views show the state after the rollback. On failure I only clean up if the backup has already gone through, tracked by a local `ran`. The error message must stay what the user reads, so the rollback and the refresh there each sit in their own try and swallow AppError. I refresh after a failure only when db.exec did not complete, because when it did complete, the rollback or the refresh after it is what threw, and a refresh that failed would just throw again.

In the messages, the success line is dropped when a rollback happened, and the rollback explanation is appended after any error. A test should run text that contains BEGIN and an UPDATE with no COMMIT. It should expect rolledBack, the data unchanged, inTransaction false, and no success text. Another test should run BEGIN followed by a failing statement and expect Failed, rolledBack, and the original error text kept.